A select over the model's states currently walks every combination of its counters' values, including the many states outside the model's chain. For large state spaces this makes grouped queries slow, even though those absent states add nothing to the result. Qualifying selects should visit only the states that are in the chain and return exactly the rows a full walk would give. Any select that does not qualify should still be evaluated the old way.

Right now `evaluate` builds a `GroupingSlots` table and runs the odometer over `counters` itself. For each combination it checks the condition and adds the row under the group expression's value or the iteration number. That means every state of the space gets visited, whether or not the chain holds it. Probably the reader already has what a shortcut needs: `Model::coordsFoundAt` can tell whether a position holds a real state, and the file reader's `skipZeros` can skip the lone "0" words that the map and val files hold for states outside the chain.

I will pull the loop body out into `addCombination` and the loop itself into `walkCombinations`, so the full walk stays the fallback. On top of that I add `walkChain`, which is tried only when there are counters and `control.chainWalk()` allows it. It fills the rows and returns true only when the select qualifies. `planChainWalk` decides that and builds a `ChainWalk`. Its `oneGroup` output records whether correctness rests on the absent states adding nothing to a single group. For example, a count over them would differ, so such cases must fall back. A `visiting` member holds the model position of the current state (-1 outside a visit), so that accepted reads can follow it. I forward-declare `GroupingSlots` in the header.

Edge cases include empty later counters (start past stop), selects with no group clause, and ungrouped rows keyed by iteration number. Tests should compare the chain walk against the full walk on the same queries, covering group functions that would count absent states, empty chains, and cancellation.